The PipeWire-Pulse drop-in that the driver install writes is named plimo-microphone.conf. PipeWire reads drop-ins in name order, so this one may not come first among the files in that folder. It should be named 00-00-plimo-microphone.conf so that it sorts ahead of the others. The install, repair, failure messages and uninstall should all use that name.

Today the install scripts write the drop-in to config_home()/pipewire/pipewire-pulse.conf.d/plimo-microphone.conf. The script tests check that this path exists after install. When the pipewire config path is a plain file, they expect the exact message "Cannot write <that path>: Not a directory". I am changing only the file name, to 00-00-plimo-microphone.conf. The folder stays the same, and the content still comes from the bundle's plimo-microphone.conf. The leading zeros probably make it load first, so drop-ins the user adds later can still override it. I am renaming the file rather than adding a second one, so that only one copy is ever loaded.

Everything that builds this path has to agree on the new name. That covers writing the file, the "Cannot write"/"Cannot remove" errors and the repair of a partial install, and the killed-run leftovers such as .00-00-plimo-microphone.conf.plimo-old-<pid>. A drop-in left under the old name by an earlier install still needs a look. The script tests should pin down both the new path after install and the exact failure text that contains it.